With a slow camera that reports its image controls one at a time, the image-control sliders jump to meaningless positions. They take a zero range and a zero value from controls the camera has not reported yet. Only brightness and hue get greyed out when unavailable. Each slider should stay untouched until its own control has been reported, and should be enabled only when the camera says that control can be adjusted.

Right now loadImageControls copies every ParameterRecord into parameterCopy and then pushes minimum, maximum, steps and current value into each slider in LoadOrder, skipping only a slider the user is dragging. It also writes each readout label. A record the camera has not filled in yet is all zeros, so the slider and readout get snapped to a zero range and value. Separately, enabling is only done for Slider_Brightness and Slider_Hue, keyed on their records' available field. The other sliders never follow availability here.

I treat a record as arrived when any of minimum, maximum, step, defaultValue, currentValue or available is nonzero. A record that genuinely reports all zeros is indistinguishable from one not yet sent, so it stays unloaded. That is an accepted limit of this inference, since no separate arrival flag is in reach. Unarrived sliders and readouts are skipped, so they keep the range, value and text they had before. For enabling, I set every slider from available == 1 inside the first loop and drop the two hard-coded brightness/hue calls. The drag guard stays as is. A test should feed a partially filled parameters array and check three things: unarrived sliders keep their prior range and value and text, arrived ones load, and enablement matches available for every control.